On builds where the background worker reports the pictures and prices of the magazine list with the same phase number as the list itself (phase 2) rather than phase 18, the list page never finishes loading. The busy indicator stays on, the clock never comes back, the request stays outstanding and the picture pair is never built. These builds should finish loading the list the same way as builds that send phase 18.

Today HandleListReady only treats phase 18 as "pictures and prices are ready". That branch reports local data, clears m_outstanding for the current mode, builds the picture pair when the category row is 0, and stops the busy animation. When a build's worker repeats phase 2 for that second notice, both notices fall into the phase-2 path and the phase-18 work never runs. The build table's listPhaseStep being 0 probably marks these builds. I will check what it means elsewhere. I would rather map the repeated notice to phase 18 in one place than copy the phase-18 body into the phase-2 branch.

So, when phase is 2, listPhaseStep is 0 and the current mode's request is still outstanding, I record the first notice in a per-mode seen flag. A second notice is then rewritten to phase 18. The flag is reset in RequestMagazineList alongside m_outstanding and again when phase 18 completes, so a stale flag cannot turn the next request's first notice into 18. Notices after completion leave the phase alone because the request is no longer outstanding. The new member needs to be declared, three entries zeroed, in the class header. The test for the reduced home build should check that the tab's busy field is no longer "1" after the list arrives.